The processing dialog's snapshot refresh is slow because it reads every pixel of the captured X image through XGetPixel while blending the overlay colour. The refresh should be much faster on common 32-bit displays, and the output colours must stay exactly the same.

Right now refreshSnapshot loops over every x and y of the dialog. For each pixel it calls XGetPixel, then splits the value into red, green and blue using the image's masks and the shifts rs, gs and bs, and blends that with the overlay colour. XGetPixel is a generic accessor that handles every depth and byte order, and calling it once per pixel costs tens of milliseconds per refresh. I don't want to replace the mask-and-shift step or the blending. I only need a cheaper way to get the raw pixel value.

The common case is a 32-bit image stored LSBFirst. There I can read a uint32_t straight from image->data at y * bytes_per_line + x * 4. Using bytes_per_line keeps any row padding correct. Every other format falls back to XGetPixel, so odd depths and MSBFirst images behave as before. This needs the cstdint include. A test should check that the blended output for a 32-bit LSBFirst image matches what the XGetPixel path produces, and that the fallback path still works for other formats.